Light paths that bounce off a surface currently start their next ray from a point nudged off that surface. Because these paths are joined to the eye where they land, the nudge also shifts where the light lands. Far from the origin this shift exceeds a pixel and always points the same way. For example, light from a washer thrown onto a bolt's facet lands as if the washer were a millimetre higher. The fix should keep light paths landing where light from the true point lands, and keep the far-from-origin brightness of the facets even.

Today RayOffsets::origin moves the start off the surface by the scaled offset, and optionally back along the incoming ray. Camera paths tolerate that, but a light path's hits get splatted onto the image, so the whole downstream path is displaced by the offset. I want light rays to start at p itself, on the line through it, and use a tNear that skips the stretch rising less than clearance(offset). That distance is the existing max(offset*m_scale, kLeastOffset), factored out so origin and the camera-side check share it. When the ray rises steeply (rise*kWayBack ≥ 1), the skip is distance/rise. For grazing rays a long skip could jump over a neighbouring facet of a curved surface. So I cap the skip at kWayBack*distance and lift the origin straight off by the remaining height. When rise fails to be positive, including NaN, I fall back to a straight offset with tNear zero. Embree's own distance to the surface also rounds, so tNear gets a 1+gamma(4) margin.

Other code has to change with this. LightPathIntegrator must carry tNear into intersect. hitPoint's wayBack should measure tfar − tnear, since the open stretch starts at tNear. lightPathReaches should test the previous point's height against clearance instead of against a synthetic origin. A test should check that facet bands stay even at 1 km and 2 km along several axes.